Saving a report to a file the user names is not reliable. A failed write, for example on a full disk, can leave a temporary file behind. The old file does not always keep its permissions. A path that is a symbolic link does not save into the file the link names. What we want: the file is written whole or not at all. A failure leaves the old file byte for byte, with no stray file, and gives the system's reason in the message. A successful save keeps the replaced file's permissions.

Today the report save in `guardar_informe` uses QSaveFile. It writes line by line and then commits. When that fails, the error text comes from `errorString()`, and this code has no control over where the temporary file goes, what mode it gets, or how a symlinked name is treated. Elsewhere in this platform file I already have `ArchivoNuevo`, `quitar_nuevos` and `sincronizar_carpeta` for whole-file writes. I'd rather build a user-file path on top of them than keep QSaveFile beside them.

I'm adding two functions. `nuevo_del_usuario` first clears leftover new files for the same destination name. It only removes those whose writer pid is positive, fits in `pid_t`, is not this process, gets ESRCH from `kill(pid, 0)`, and belongs to this effective uid, so a live writer's file is never removed. It then opens the new file. It records the mode the file was created with (umask applied) in `modo_nuevo`, falling back to 0644 if `fstat` fails, and narrows the file to 0600 while it is written. `poner_del_usuario` reads the destination's current mode at the moment of the swap, or uses `modo_nuevo` if nothing is there, and sets it with `fchmod` on the handle. It then renames through `nuevo.poner`. If anything fails, it removes the new file and returns the error. The folder sync afterwards is best-effort: once the rename is done, a refused sync undoes nothing, so I don't report it as a failed save.

The caller resolves links itself, with a 40-hop limit, and checks for a directory or missing write access first. It builds all the bytes, writes, syncs, and only then puts the file in place. Tests should cover a full small disk: the old PDF stays byte-identical, no hidden leftover names remain, and the error is the system's. With room again, the replacement keeps the old permissions, and a fresh name gets 0666 less the umask.